When several sources contribute to one shader stage, the declaration combiner treats every function of the same name as one function. A later body for an overload with different parameter types wrongly turns the other overloads into its prototypes. Overloads should stay separate functions, and only declarations with a matching signature should be merged.

The DeclarationCombiner only looks at the outermost block. It keeps a `functions` map from a string key to the function declarations it has seen. Today that key is the function's name, so a later body turns every earlier declaration of the name into a prototype of itself. GLSL permits overloading, so `f(float)` and `f(vec2)` are distinct functions. Grouping by name alone collapses them and breaks overloads that come from different sources. The fix is to key the map by signature, meaning the name plus the parameter types, instead of by name. I keep the map and vector structure as they are and only change what the key holds. Keying by name and then filtering by parameters inside each vector is also possible, but it is clumsier. I note the new key meaning on the member and update the class comment.

Variables stay keyed by name, since they cannot be overloaded. I still need to check where the signature string is built, probably in the function-declaration visit. It should depend only on parameter types, with qualifiers considered as GLSL requires. It should not include parameter names, because a prototype and its definition may name parameters differently.

A test should combine two sources that declare `f(float)` and `f(vec2)`, each with its own body, and check that both survive. A second test should pin down that a prototype and a later definition of the same signature still merge, including when their parameter names differ.